The function that reports whether a browser has the native host registered builds its result in several places while leaving the last field out. Compilers with missing-field-initializer checks probably flag each of these spots. The build should be free of those diagnostics, with every result spelling out all of its fields and no change in behaviour.

registrationStatus returns a RegistrationStatus aggregate from five places. Only the system-wide branch names all four parts: the Registration value, the registered path, the message, and the system-wide manifest. The other returns give three braces, so the fourth member is value-initialized implicitly. That is correct at runtime, but it is exactly what -Wmissing-field-initializers (enabled by -Wextra) complains about. The fourth member was probably added later for the system-wide case, and the older returns were not updated. If warnings are treated as errors, this would break the build.

The simplest fix that matches the existing full-form return is to add an explicit empty {} as the fourth initializer in each short return. Designated initializers would read better but need C++20. Whether the project targets that still needs checking. Suppressing the warning locally or globally would hide future mistakes of the same kind. No other logic changes: each return keeps its status, path and message. Nothing new needs a behavioural test. What matters is that the file compiles cleanly with the warning on and that existing registration-status tests still pass unchanged.